The trace dialog traces the picture once and then fits every setting from that single trace. When the user asks for a fit the existing trace cannot serve, for example a wider grid, the list and preview are built from a trace that does not match the request. The dialog should trace the picture again whenever the asked fit needs it, keep reusing the trace otherwise, and draw the preview in the right place over the picture. The OK button and the summary must still reflect whether any outlines result.

Today redraw() takes the asked GridFit from fit() and runs fitTrace on the stored trace_. It then draws the preview from picture_, asked.width and the outlines. The OK button and the summary both test outlines_.outlines.empty(). Nothing ever renews trace_ after construction. So a trace made for one fit quietly serves every later one, and a width or halves change can ask more of the trace than it holds. Tracing now probably works on the figures' box, since readPicture checks figureBoxOf with figureRuleOf, and the preview has to know that box to line the outlines up with the picture.

In redraw() I first ask traceServes(trace_, asked). Only when it says no do I call tracePicture(picture_, {}, asked) and replace trace_. I don't retrace on every spin-box change: pictures can be large, up to the pixel limit readPicture enforces, and retracing each time would make the dialog sluggish. Tracing once at the finest possible setting would cost more up front for settings nobody may ask for. drawTracePreview gets trace_.box so it can place the outlines relative to the traced region. The fit result now answers empty() itself, so the OK button in both places and the summary use that.

Edge cases: narrowing the grid should keep the current trace. A fit where every figure is smaller than a cell must still leave OK disabled and show the "make it wider" text. A test should widen the grid past what the first trace serves and check that the outlines change accordingly. It should also check that the preview lines up with the figure box, and that going back to a narrower setting does not retrace.